Progress and change handlers run while a JPEG picture decodes or encodes, and from there they can still pull the ground out from under the codec: free or replace the bitmap whose rows are being written, drop the picture or its data, or ask for the compressed stream mid-encode. An encode also writes straight into data that copies of the picture may share, and a failed encode leaves a truncated stream that later saves would write out. These reentrant changes should be refused with the usual busy error, and an encode's result should only take effect when it succeeds.

Today TJPEGImage guards coding with a private `coding_` flag set by a small TCodingScope, and `RefuseWhileCoding` throws EInvalidGraphicOperation with the sJPEGBusy text from the entry points that remember to call it. That covers loading and palette changes, but nothing pins the bitmap that `DecodeInto` writes into: `ReplaceBitmap` or `DropBitmap` from a handler would leave the codec writing through stale row pointers. `EncodeFromBitmap` assigns a fresh stream to `SharedData->Bytes` before encoding, so copies sharing that data see the half-built stream, and an exception leaves it behind. `EnsureCompressed` called from an encode handler would find the half-built stream already in `SharedData->Bytes` and take it as the compressed stream. `ReadHeader` and `PrepareDecoder` also carry the same header-reading block twice.

I would make TCodingScope a TBusyScope built with the picture and the sJPEGBusy text, so the refusal rides on the shared busy machinery and probably covers freeing the picture itself, not only the calls this class checks; `RefuseWhileBusy` replaces the old check and `BusyRefusal` keeps the message in one place. The decode gets a `TBitmap::TPin` held for its whole length, so handlers may read or copy the bitmap but not free or move it, and `ReplaceBitmap` goes away. For encoding, the stream goes into a new TJPEGData that `EncodeRows` fills and that `InstallData` installs by reference only on success; `ReplaceData` becomes a thin caller of it. `EnsureCompressed` refuses while busy before encoding. Header reading moves into one `OpenStream`, with progress reporting optional since `ReadHeader` should not report.

Tests should pin down that a handler dropping the bitmap or loading new data during a decode gets the busy error, that a handler asking for the compressed stream during an encode is refused, that a failed encode leaves the previous data and bytes untouched, and that a copy sharing data keeps its own stream when the original re-encodes. On decode failure, rows never reached should come back cleared, which the target scope handles.